The effects and master stage take too much of each block's time. The delay, the reverb and the master compressor all work one sample at a time. The reverb is the worst: it interleaves its input diffusers per sample, and it copies each delay line through a scratch buffer with a wrap split on every read and every write. I want this stage to cost noticeably less per block while producing the same sound: the same delay, diffusion, damping, mix and silence detection, at every sample rate. A user should hear no difference, only see lower CPU use.

Today RunDelay reads every setting through the pointer on each sample: length, damping, feedback, cross, level and the two low-pass states. It also stores into d->line inside the loop. Because those stores might alias the fields, the compiler has to reload the fields every iteration. Copying them into locals before the loop, and writing the low-pass states back after it, removes that. The arithmetic stays the same: 1 - cross is the same value whether it is computed once or on every sample. So the delay's output should not change.

The reverb's diffusers run as a nested loop: for each sample, all diffusers in turn. That serialises everything. But sample i of diffuser k depends only on that diffuser's buffer and on diffuser k-1's output at sample i. So I can swap the loops and run one whole diffuser over the block before starting the next, with x as the handoff. The catch is that a diffuser may be shorter than a block. Within a stretch that stops at the buffer's end, each index is read and then written once, so four samples at a time with Load and Store is exact. A later stretch then reads what an earlier one wrote, just as the per-sample code does. A scalar tail covers stretches whose length is not a multiple of four.

For the lines, the two memcpys on read and on write exist only because a block can wrap. I would rather give each line a copy of its first block just past its end. That means the struct grows to REVERB_LINE_MAX + SYNTH_BLOCK. The block at any pos is then contiguous, so the damping pass can read straight from the line and the write pass can store straight back. After writing, two fixes are needed. If the block ran past length, the overflow goes back to the start. Then, if the write touched the first block (pos < SYNTH_BLOCK) or wrapped, the mirror is refreshed from the start. That order matters. ConfigureEffects also has to refresh the mirror whenever it sets a length, because the mirror sits at line + length. I still need to check that Scaled always keeps length at or below REVERB_LINE_MAX, so that the mirror fits in the struct.

The damping is a one-pole recurrence along time, so it cannot be vectorised across samples. It can be vectorised across lines, though. With REVERB_LINES fixed at 8 (I'll add a static_assert), I transpose 4×4 tiles so that one vector holds a sample of four lines, and I keep two independent states so their dependency chains overlap. This needs LoadColumns and StoreColumns helpers built on the transpose now in the voice file. The mix and write passes become plain four-wide loops.

The peak scans in IsSilent, RunMaster and the reverb's quiet check repeat the same max-of-abs loop. A shared PeakOf that takes an optional running maximum replaces all of them. V4, Load, Store, Splat and the transpose are needed here as well as in the voice code. So they move out of the voice file into a shared header, probably dsp.h, and the voice file switches to Store.

A test should pin down that the reverb output matches the old per-sample behaviour in several cases: a diffuser shorter than a block, a line whose pos sits just under its length so the block wraps, and a sample-rate change that resizes the lines mid-stream so the mirror has to follow. Delay output should be unchanged too, and silence should still put both effects to sleep.